The section and routine lists beside the editors are refilled on every edit, even a keystroke inside a routine body that leaves every header and declaration as it was. Refilling wastes work on large scripts and probably disturbs the lists while typing. An edit that leaves the outline unchanged should leave the lists untouched.

RebuildRoutineList fetches, sorts and refills the list whenever FRebuildFunctions is set, which probably happens on every edit. RebuildSectionList refills whenever FRebuildSections is set, and reselects on any caret move. Its early return only compares the caret line. After an editor switch with the caret on the same line number, it skips the update it needs. I want a cheap answer to "could the lists differ from last time?" So TOutlineIndex will keep a revision. It bumps on Reset, on any change in line count, and when a replaced line held a header or declaration. Update will also bump it when reading changes a line's facts, which catches a comment opened above a declaration. TEditorOutline exposes the revision after updating. Building the lists and comparing entries would also work, but it pays the full cost that I am trying to skip.

Each list remembers the editor, the revision and the item count it was filled from. The count guards against the list being cleared elsewhere. The section list keeps its headers so that caret moves can reselect without fetching them again. The early return must also compare the editor. FRebuildFunctions must clear before the skip. Tests should check that a keystroke in a body line keeps the revision. Keystrokes in declarations or headers, new lines, comment openers and removed lines should all change it. Across random edits, an equal revision must give equal lists.